The Kelp widgets pick their own font through a private helper: the system general font, plus a separate DejaVu Sans fallback for digits that must line up. The rest of the Vantrel views use an application-wide font. Kelp should use that same application font, digit handling included, so its text matches the rest of the UI.

Right now Kelp::font builds its font from QFontDatabase::systemFont(GeneralFont), sets the pixel size and weight, and returns it. Kelp::digitsFont starts from that font, then checks whether the family's digits '1'–'9' all match the width of '0'. It caches the answer per family in a static QHash that only the GUI thread reads. If the widths differ, it switches to "DejaVu Sans". This duplicates logic that vantrel::fonts already provides through system() and digits(). It also means Kelp can end up with a different family than everything else.

I'll keep the two Kelp names and their default weight of QFont::Normal, so no call site changes. Each one becomes an inline forward to vantrel::fonts, and the header includes Vantrel/views/Fonts.h. The definitions, the equal-width check and the cache come out of the source file, along with the QFontDatabase and QHash includes. QFontMetricsF stays because other code there may still use it. Removing the wrappers entirely would mean touching every caller for no gain. A test should check that Kelp::font and Kelp::digitsFont return the same family, pixel size and weight as the vantrel::fonts functions for the same arguments.